When a file's header promises more frames than it really has, seeking past the true end shows nothing. The length is never corrected, and a paused position stays beyond the last frame. The seek should show the last real frame and fix the length. Separately, a window sized before it is first shown leaves out the control bar's height.

At the end of a run, refreshPicture takes decoder_->decodedUpTo() as the stream's end, but only when it lies past runStart(). The trouble starts with a seek past the real end. The reader probably answers with the last frame that exists, whose sequence is below the run's start. decodeOne drops any frame below decodedUpTo_, so the run produces nothing. decodedUpTo then equals runStart, length_ is never shortened, and no picture appears. Comparing against runStart cannot tell "nothing was decoded" from "the end came earlier than the seek target". So I let the decoder accept the first frame of a run even when it lies before the start. Later frames below decodedUpTo_ are still dropped. When the decoder hits end of stream after producing a frame, it records the end in a new endOfStream(); it stays -1 otherwise.

The window then trusts any positive end below length_. When paused, it also pulls pos_ back to length_ - 1 so the position cannot sit past the new length. While playing, I leave pos_ to the playback path. In setZoom, isVisible() is probably false on a window that has not been shown yet, so the bar's height gets skipped. isHidden() reflects the bar's own state instead. A test should use a file whose header claims more frames than it holds and seek past the real end. It should check that the last frame is shown, that the length becomes the real count, and that a paused position is clamped. It should also check that a later out-of-order frame in a run is still rejected.